When two copies of the program use the same stream directory, the second one's start empties the stream files the first is recording into, and both then write into the same files. The first recording is silently ruined. A file that is already being recorded must be refused and left exactly as it is, in the same way whether another program or another ring in the same process holds it. Also, when the stream files cannot be opened, the caller only gets false. It should get a message that names the file and gives the reason.

Today `CStreamRingFile::Open` closes its streams, turns off buffering on the write stream and opens it with `trunc`, then opens the read stream. Nothing checks whether anyone else is using the file. So a second recorder pointed at the same directory empties the first one's ring and starts appending at position zero. The first recorder's counters then describe records that are gone or overwritten. `OpenStreams` hides any failure behind a bool, so the caller cannot say which file failed or why.

I want an exclusive advisory lock on the file for as long as the ring owns it. I'll use `flock` with `LOCK_EX | LOCK_NB` on a descriptor of its own, opened with `O_RDWR | O_CREAT | O_CLOEXEC`. The lock has to be taken before the truncating open, because truncation is exactly the damage to avoid. Locking through the fstreams' own descriptors is not an option, since std streams don't expose them. `flock` locks belong to the open file description, so a second `CStreamRingFile` in the same process is refused as well. That is what I want, and the test can use two ring objects in one process in place of two programs. `O_CLOEXEC` keeps a child process from inheriting the lock across an exec.

The lock belongs to the file, not to the open streams. `Lock` returns at once when it already holds a descriptor for the same `Path`, so the holder can reopen its own file without losing it. Opening a different path drops the old lock first. `Close` leaves the lock in place, so a closed ring still keeps its file from other recorders until the destructor runs. The destructor empties and removes the file first and only then calls `Unlock`. Unlocking before the delete would let another recorder lock the file just before it disappears. I have to restructure the destructor's early return on an empty `Path` so that `Unlock` always runs.

For errors, `Open` clears an `OpenErrorText` member and fills it with the errno message when the lock descriptor or a stream fails to open. When `flock` fails with `EWOULDBLOCK` it gets the phrase "another program records into it", and any other errno gives its message. `OpenStreams` gains a `std::string& error` parameter. It loops over both channels, stops at the first failure and builds "The stream file <path> cannot be opened: <reason>." Channel 1 is therefore still only opened when channel 0 succeeded. A directory in place of the file now fails at the `::open` of the lock descriptor, which probably reports "Is a directory". Every caller of `OpenStreams` needs a look so that it passes a string and shows the message to the user.

The header comments must say that an open ring holds an exclusive lock, that a file someone else holds is left untouched, and what `OpenError` returns. The class gets `LockDescriptor`, initialised to -1, and the error text.

The existing `OpenStreams` tests change to pass `error` and print it when an assertion fails. The directory case should pin the exact message. A new test opens both files with a first pair of rings and appends 5 records. It then checks three things: a second pair fails with the "another program records into it" message, channel 0 still holds 5 records' worth of bytes, and the first ring can reopen its own file. After the first pair is closed, the second pair must still fail, and it must succeed only once the first pair has been destroyed.